When a file is too large to read, the refusal message always says a model file holds at most a certain number of lines, even when the file is a spectrum table. The refusal should explain the limit in terms of the kind of file being read.

Right now the shared file-reading code builds its own too-large reason through TooLargeReason: "It is larger than 1 MiB; a model file holds at most 2 * MaxStoreys + 1 lines". Spectrum table files are read through the same path, so they get a model-file explanation that does not fit them. The cause is that the reader hard-codes one caller's wording.

The general reader should not know about storeys at all. So I am having ReadFileBytes take the byte limit and the reason text from its caller. I am adding ReadModelFileBytes in ModelFile, which passes kMaxFileBytes and the model-specific line count. LineList::LoadFromFile then calls it, and LineList.h and the LoadModel comment need to name it. The spectrum table reader gets its own wrapper with its own wording. ModelFile's includes also move from AtomicFile.h to the split headers, ReadFile.h and FilePaths.h. A test should pin down that an oversized model file is still refused with the storey-derived line count in the message. It should also check that an oversized spectrum table file is refused without any mention of model lines.